Pasting into an edit box does nothing unless the game has set a clipboard callback. It should fall back to the platform's clipboard. Also, when the edit box draws its background frame, the text sits flush against the frame's left edge and needs a little breathing room.

Today UIEdit::paste reads gUIManager().clipboardText directly and returns early when the callback is unset. That makes pasting silently dead in any setup that never wires the callback. The manager is the right place to decide where clipboard text comes from. It gains a clipboard() accessor that uses the callback when present and otherwise reads the platform clipboard. The header comment is updated to match, and the accessor's body in the manager's source still needs writing. Then paste just feeds each character of clipboard() through typeChar. Non-printable characters are still filtered the way typeChar already handles them. An empty result types nothing.

For drawing, the frame texture is drawn across the full width and height, and the text starts at x = 0. I offset the text by 0.1 × fontSize_, but only when background_ is set. A box without a frame keeps its text at 0, so its existing layouts don't move. I also drop the w/h locals, since they are used only once. Tests should cover two things. Paste should work with the callback unset, and it should prefer the callback when set. The text x offset should be present with a background and zero without one.